The storage layer reports failure in several unrelated ways. Some calls return a bool and fill a QString, some take a StoreError out-parameter, file reads return a ReadStatus, operations return OpResult, and reserving a document number has its own struct. Every caller has to know which style each call uses, and errors are easy to drop. The storage and operations code is moving to one outcome shape that carries status, error and affected count. The stress driver that prepares a data folder and runs random operations against it must follow that shape, so it keeps building and reporting exactly as it does now.

Today this driver uses the old conventions throughout. In `prepare` it declares a QString, passes it by pointer to `write_lines` and then to `doc_counter_save`, joined with a short-circuit `||`, and calls `say(error)` before returning 2. When listing open weighings, deleting a finished one, and summing stock from the month files, it creates a `StoreError` that is never read and passes it to `read_records`. The remove and delete paths hold an `OpResult` and compare `status` against `OpResult::Gone`. `load_open_weighing` hands back a `StoredWeighing` whose `result` is checked the same way.

The operations and store code now return a single `Result` with `ok()`, `status`, `error` and `affected`. `remove_open_weighing` and `delete_finished_weighing` return it, `doc_counter_read` returns it in place of a bool and a QString, and `StoredWeighing::result` becomes one. The header include moves from the operations folder to `core/store/result.h`. The old signatures are going away, so this file no longer compiles as it stands. It has to switch to the new types. The behaviour the driver records must not change.

In `prepare` I could hide the two calls behind a helper or keep a bool. It is simpler to hold one `Result`, assign the write outcome to it, and call `doc_counter_save` only when that outcome is ok. This keeps the old short-circuit: the counter is not written after a failed materials write. The message then comes from `written.error.text()`, and the exit code stays 2 on failure and 0 on success. This assumes `write_lines` and `doc_counter_save` now both return `Result` and that `error.text()` gives a readable message. That is probably true, given how `run` already uses `tidy.error.text()`, but I should confirm it in the store headers.

For `read_records` the dead `StoreError` simply goes. The driver already ignored read failures and worked with whatever records came back, and it keeps doing so. I am not adding error handling here, because that would change what the stress run reports. The `OpResult` spellings become `Result`, including `Result::Gone` in the three `note` calls and the type of `tidy`. `r.affected` keeps feeding the written "remove" and "delete" lines. Other callers of these functions elsewhere in the project will need the same treatment, and I still need to check them.

A test should pin down two things. First, `prepare` against a folder where the materials file cannot be written returns 2, prints the store's error, and leaves the document counter file untouched. Second, a successful `prepare` still writes both files and returns 0. For the run loop, a remove or delete of a weighing that another actor already took must still be noted as gone and not as a failure, and a successful one must still write its affected count.